Operators have no way to pause alerts during a run. While a target is being worked on, it keeps raising alerts and state-change events. The wanted behavior: alerts can be paused and resumed at any time, even partway through a cycle. Probing continues, every target shows Paused, and the event log records one line for the pause and one for the resume.

Today `TakeIntoState` always passes false as the pause argument of `ShownState`, so nothing can put a target into Paused from the model. At a cycle's end, `SettleParentStates` only revisits children, those with a nonzero `Parent`, and it leaves any target already in Paused alone. I add an `AlertsPaused` flag to `RunModel` and feed it to `ShownState` in both places. The end-of-cycle pass becomes `SettleStates`, which recomputes every target unconditionally. That lets one routine serve two jobs: settling children after the cycle, and applying a pause or resume immediately.

`TestCycle::SetAlertsPaused` returns early if the flag is unchanged. Otherwise it sets the flag, settles states, and, if there is an event log, appends one line from `AlertPauseLine`. It swallows `FileError` here so the pause still holds; the unwritable log will surface at the next cycle. Transitions into or out of Paused must be dropped from `StateChangeLines`, so per-target lines don't duplicate the single pause event. Tests should cover the following:
- Every target shows Paused while paused.
- Resuming restores each target's real state.
- Repeated calls with the same value write no extra line.
- Pause transitions emit no per-target lines.